The garden weather report draws light and humidity icon rows with no upper bound, so a huge figure from the server (for example 0xFFFF) floods the panel with icons. The weather rows should stay bounded the way the plant card's rows already are, whatever the server sends.

Today CGardenWeatherReport::DrawPeriod calls DrawHalfStepIcons with a cap of 0 and raw frame numbers (128/127 for light, 130/129 for humidity). In the helper, a cap of 0 skips the clamp, so m_wLight or m_wHumidity at 0xFFFF draws value/2 whole icons plus a half. The plant card passes a cap of 10 and so never has this problem.

I could just pass 10 here as well. But the unbounded mode has no real use, and leaving it invites the same slip again. So I'll remove the cap parameter and have DrawHalfStepIcons always clamp to kHalfStepCap. The icon frame constants will move to shared names (kLightWholeIcon, kLightHalfIcon, kHumidityWholeIcon, kHumidityHalfIcon) so both callers use the same frames. That means the plant card's call and its local constants change too. A value above the cap, such as 13, is clamped to 10, which is an even number, so no half icon appears.

The shared helper test should drop its cap-0 case and instead check that 0xFFFFFFFF draws as 10. I'll also add a weather panel test that delivers reply 521 with 0xFFFF figures. It should pin five whole icons per row per period and no half icons.